The main window and the lighting panel each keep the full decoded background picture in memory for the whole run, even while the window sits hidden in the tray. That memory should be held only while the window is visible. Background decoding should happen when the window is shown, and it should be possible to drop the picture again once the window is hidden.

Today CBaseDialog stores background_ as a plain QPixmap. It fills it in InitSkin and hands it out through an inline Background() accessor, and paintEvent draws it directly. LightingPanel::Build also decodes the same skin background into its own QImage background_ for the colour wheel. That gives two full copies of the picture, and both live for the program's lifetime. I want Background() to become a const method that decodes lazily, which means the member has to be mutable. A ReleaseBackground() drops it, and HoldsBackground() lets callers and tests check its state. paintEvent then goes through Background(). The re-decode can hit a SkinError if the skin folder changes while the program runs. I catch that and leave the window plain rather than let it escape from a paint.

Elsewhere, the lighting panel decodes its wheel picture on the first pick and clears it on Hide. WheelHit now checks host_.rect(), and the pick also checks the picture's own rect. ProfileBar must skip a null arrow picture. BringUp releases pictures once everything is built. Tests should pin down three things. After a release, HoldsBackground() is false. A paint or a Background() call decodes the picture again. A missing background file gives a null pixmap, not an exception.